The tool double's scripts cannot do two things that benchmarks and handle checks now need. A benchmark has to print a steady stream of timed lines at a fixed pace, so that latency can be measured from the reader's side. A handle-counting check needs the double to open a given number of handles and leave them open. Script authors want a "ticks" command that takes a line count and an interval, and a "leak" command that takes a handle count. Both should reject nonsensical operands with clear errors.

The script parser maps each verb to a Command. It already handles filler, sleep and the rest, and uses parseUnsigned with an upper bound, such as kMaxSleepMs for sleep. No verb paces output over time, and none leaves handles open. I am adding two branches. "ticks" trims its operand and splits it at the first space or tab. The count goes into command.amount and the interval into command.intervalMs, with the interval capped by kMaxSleepMs. "leak" takes one count.

I cap both counts at 100000 as new constants. Anything larger would only measure how long a benchmark is willing to wait, and the bound also stops a typo from running for hours or making an absurd number of handles. For edge cases: a ticks operand with no blank gets its own message naming both operands, which is clearer than a parse failure. A count of zero or an interval of zero is rejected, because zero lines or zero spacing defeats the purpose. Leak with zero is rejected too. The substring after the blank still begins with whitespace. I am relying on parseUnsigned to trim, which probably holds, but I should confirm it.

Elsewhere, the runner needs to dispatch Verb::Ticks and Verb::Leak, and the Verb enum and the intervalMs field have to exist. The project is also replacing testkit::OwnedHandle with the UniqueAny wrappers, so Script::load switches to a const UniqueFile. Tests should cover a valid "ticks 10 50", a missing interval, zero in either slot, values over the cap, and "leak 0" versus "leak 5".